Handing a pending stream key over to the active slot takes two separate steps today. A concurrent check for whether a stream key exists can land between them and report "no key" even though one is set. The hand-over should appear atomic to anyone asking whether a key is present.

Right now `EncoderSettings` only offers `takePendingStreamKey`, which copies a non-empty pending key into a caller's buffer and empties the pending text under that text's own mutex. Whoever then stores the key as active does so under a different lock. In between, both texts are empty, so any presence check made at that moment sees no key. I want one `adoptPendingStreamKey` that holds the pending mutex throughout and takes the active mutex inside it. It copies the key across and wipes the pending text with `sodium_memzero`, which means the settings source file needs `sodium.h`. I also want a `streamKeyPresent` that takes both mutexes in that same order. Holding only one lock at a time in the reader would not close the window. Taking them in a different order would risk a deadlock, so the order is fixed and documented.

When nothing is pending, adoption returns false and leaves the active key untouched. A key written to pending while an adoption runs waits for the next adoption. The places that now take the pending key and then set it as active probably need to switch to the new call; I still need to check where they are. Tests should check three things. After adoption, active holds the former pending key and pending is empty. With an empty pending key, adoption returns false and changes nothing. A reader running alongside adoptions never sees false while some key exists.